The FTP video stores each carry their own copy of the same logic. Several of them list cached clip IDs, look up a clip's cached length, add a clip sized from bytes, load the clip list once and only while the cache is stale, copy a clip to another store, and run a pending "D" delete. The copies differ only in a single FTP call or a single return value, so a fix to one is easily missed in the others. I want each behaviour written once and shared by all the stores. What every store does today, including its return values, must stay exactly the same.

Right now CVideoStore_FtpBase and CVideoStore_PinFtpX each implement DevIDList, DevGetClipSize and DevLoadTotalClip independently. DevIDList clears `ids`, walks m_ClipCache by index and returns the count. DevGetClipSize returns the record's nSize, or 0 when the clip is not cached. DevLoadTotalClip try-locks a member mutex, returns 0 if the lock is taken or the cache is already loading, and returns 1 if the cache is valid. After that it checks the connection and runs LoggedLoad. Both stores also have an AddClipBytes that does the same thing. CopyClipTo appears three times, in FtpBase, FtpDir and PinnacleFtp. Each copy opens the destination store, lends a client from both sides, runs the copy, and then runs pending commands on both stores. RunPendingCommand also appears three times, differing only in the call it makes: Dele, DeleteTree or Rmd.

The cache helpers have no dependency on the store, so I'm moving them to free functions in the ftpstore helpers: CachedIds, CachedFrames and AddClipBytes, which takes the cache and bit rate as parameters. The load gate has state, namely the mutex that allows only one load at a time. I'm therefore wrapping it in a small ClipLoader class that owns the mutex and exposes LoadIfDue, which replaces LoggedLoad and m_loadLock. The one real difference between the two stores is what happens when they cannot connect. FtpBase returns 1 when no client is free and leaves the cache as it is. PinFtpX returns 0 when LogOn fails. Because of that, the connect check is a callback and the failure value is a parameter; I'm not trying to merge the two behaviours. The FtpBase connect lambda constructs a LentClient and drops it right away. That matches the scoped block used now: the client goes back before the load starts. The order of checks (lock, IsLoading, IsValid, connect) has to stay exactly as it is.

I'm keeping copy and delete as protected members of FtpBase, because copy uses LentClient and RunPendingFrom and delete uses m_ClipCache. CopyBetween takes the already-opened destination along with a step that gets both clients. RunDelete takes the remove call as a function. Making them virtual hooks is an option, but a lambda at each call site is shorter, since the subclasses already override CopyClipTo and RunPendingCommand. PinnacleFtp opens its destination as a CVideoStore_FtpDir. I'm assuming that converts to CVideoStore_FtpBase*, so it can be passed to CopyBetween unchanged. Its guard against an empty clip still runs before anything is opened. CopyBetween returns 0 for a null destination or a missing client. Otherwise it runs pending commands on both stores no matter what the copy returned, which is what all three copies do today.

In RunDelete, the command check has to short-circuit ahead of the remove. That keeps non-"D" commands from touching the server, and a failed remove still leaves the clip in the cache.

Other pieces need updating too. FtpBase's header needs `<functional>` and the new declarations, and the ftpstore header needs `<mutex>` and the ClipLoader declaration. FtpBase keeps its AddClipBytes member, now as a thin forwarder, since its declaration stays. PinFtpX loses its own AddClipBytes, so its LoadClipList calls the free function directly. I still need to check PinFtpX's header so its AddClipBytes declaration and its mutex member are replaced by an m_Loader. I also need to search for any remaining callers of LoggedLoad.

Tests should pin down the following:
- DevIDList clears a pre-filled array.
- DevGetClipSize returns 0 for an unknown clip.
- A second concurrent load returns 0.
- A valid cache returns 1 without connecting.
- With no connection, FtpBase returns 1 and PinFtpX returns 0.
- Non-"D" commands and failed removes leave the cache untouched, and a successful delete removes the clip.
- Pending commands on both stores run even when the copy fails.